Level content tables can list sound rows, but the layer builders ignore them, so menu screens have no sounds to play. I want each sound row to become a named sound object on its layer, loaded from the game's sound folder and not yet playing. Buttons and screens can then find it by name and play effects like the hover whooshes.

Today the layer content builder handles only sprite and text rows. A sound row falls through, nothing gets built, and the comment still says sounds wait for the framework class. Now that Zorvex::Sound exists, I'm adding a BuildSound next to BuildSprite and BuildText with the same pattern: build the object, name it after the row, add it to the layer with AddGameObject, and return it so the factory can record it in built_. The path is GameDirectory plus Resources\Sounds plus the row's file. I construct it at the listener with the default intensity and the row's looping flag. I set position, volume, pitch and lifetime explicitly, and I don't start it, because the screens play it by name later.

Sounds never go on the HUD, so the builder takes no hud flag. A file that fails to load should probably still give a silent object, so lookups by name never come back null on screens that list the sound. The factory's variant dispatch needs a SoundRow branch, and the header needs a declaration. A test should find buttonIn and buttonOut on the main menu and check that hovering plays them.